The serve tests can only run against the stock known Ka device, so nothing checks how the server behaves when the device has faults. The specific gap is an erased calibration. A test needs to plug in a Ka whose calibration is erased and confirm that every place a value appears says it is uncalibrated. That covers info, retained values, reads, stream flags and stream state. Without such a test, a device running on nominal conversion could pass as calibrated unnoticed.

Today ServeFixture builds the device fresh on each call. serve() adds the model with knownKa(inputCapacity), and plugKnownKa() adds it with knownKa(). A test has no way to alter the DeviceConfig before the model is created. To exercise something like faults.erasedCalibration, the fixture should keep a qsim::DeviceConfig member, config_, initialised from knownKa(). It should also offer an accessor returning a mutable reference, so a test can change the config before calling serve(). Both serve() and plugKnownKa() then build from config_. In serve(), I set config_.inputCapacity from the argument first, so the existing capacity parameter still wins over the default.

This keeps knownKa() as the single source of defaults and avoids adding a config parameter to the serve() overloads. One edge case is that plugKnownKa() no longer starts from a fresh knownKa(). If a test calls serve() and then plugKnownKa(), it probably inherits whatever inputCapacity serve() wrote, which seems acceptable. The everyDevice path is unchanged, because it skips adding the Ka entirely.

The new test sets the erased-calibration fault and then checks for calibrated false in several places. It looks at the info inputs, ranges and outputs, the AI-0 value and a read. It also checks that block flags have bit 0 set only for the analog channel, and that the stream's channel state reports uncalibrated. Finally, it checks that the nominal AI-0 value still lands near kAi0Volts within 0.05.